Getting audio info from a reader without an audio stream currently works by throwing from inside the reader. The exported function then relies on a destructor to still write the output values. The no-audio result should be plain to follow, and conversion should stop allocating a vector on every chunk.

Today AudioReader::GetAudioInfo zeroes the info, writes "Unknown" as the codec name, and throws Message(kNoAudio). The exported AUDIO_GetAudioInfo wraps its output pointers in a local Publish struct. That struct's destructor copies info out during stack unwinding, so callers still receive zeros and hasAudio. This works, but it hides control flow in a destructor. I'll have GetAudioInfo return false for no audio and true after it fills duration and bufferSize. The wrapper can then write the outputs directly and throw kNoAudio itself, so the error text and return code probably stay the same. I rename its parameter to hasAudioOut so the local bool can be called hasAudio.

Separately, ConvertChunk builds a fresh std::vector of plane pointers on every call that goes through the converter. A reusable member, inputPlanes_, resized per call, avoids that. The large-frame test should cover both the planar WavPack case and 16-bit packets of 30000 samples that are copied as they are. It should check the 16005-sample first block, the remainder, block times, and the buffer bound.